When one part ends and the next begins, its loading screens are drawn in the middle of the main loop's open frame, directly on the render module. They should show as proper frames between the main loop's own frames, so that loading screens display correctly and recording and overlays stay consistent.

Today, when a part ends and another follows, CTimeline::RunFrame increments the part counter, destroys all textures and calls loadPart right away, inside the caller's frame. PartPlayer::Load then draws the loading screen, once up front and again after each load-time layer, straight on the render module, nested inside the main loop's BeginFrame/EndFrame. One fix would be to have the loading screen end and restart the caller's frame itself, but the timeline has no say over that frame. Instead, RunFrame only marks that a part is waiting and returns true. A new call, made by the caller between frames, does the loading, and the loading screens go through a frame owner that the caller can set to the main loop. While a part waits, RunFrame does nothing and still returns true.

Load and runLoadTimeBlock now take the frame owner. CDemoApp has to end its frame, load, and begin again. The test helpers have to load after EndFrame. If no owner is set, the timeline falls back to frames straight on the module. Tests should check that nothing is drawn while a part waits, that there is no current part then, that loading shows two owner frames for one load-time layer, and that the loading sample fades only after the load.